The same dialog layout is written out three times: one control that grows with the window, with OK and Cancel anchored at the bottom right. The same small-icon loading code also appears in two dialogs. Any tweak has to be made in each copy, and the copies can drift apart. Each of these should live in one place, and the dialogs should look and behave exactly as they do now.

The comment editor, the options dialog and the user options dialog each build the same zel::layout container. The only difference is the id of the control anchored on all four sides. In every case IDOK and IDCANCEL are anchored right and bottom. The options dialog and the save protocol dialog each load icon 128 at 16 by 16 through LoadImageW from WTL::resource_instance(). If that succeeds, they send WM_SETICON with ICON_SMALL. I'll pull both into free functions in the Orvo namespace, declared in protocol_dialogs.h, because the comment editor already lives there and the other files can include it. The layout helper takes the growing control's id. The icon helper takes an HWND instead of relying on a member SendMessage, so any dialog class can call it with m_hWnd, and it keeps the null check on the loaded icon.

The definitions must match what each dialog does today exactly. The anchors stay the same, and the icon is still only set when loading succeeds. Existing window tests should keep passing. The manager setup repeated across those tests can move into a fixture helper while I'm there.